When an in-place editor holds a text its owner refused, for example an instruction the program editor would not accept, every other command is blocked. Save, compile, transfer, switching a tab, closing a window: each one tries the text again, fails, and does nothing. The texts typed after the refused one wait unseen. What we want is this. A command that leaves the editor in view runs beside the refused text and leaves it as it was. A command that would take the editor away first asks the user whether to drop the refused text and what was held back, and it names them. Edit > Undo and Redo should also reach an editor's own undo.

Today `EndOpenEditing()` walks every open in-place editor, the focused one first. It ends each one through its owner's `EndEditForCommand`, or through `EndAsFocusLoss` when the editor has no owner, and it returns false the moment one stays open. So a refused text blocks everything. Each command retries the same refused text, the owner repeats its refusal, and the command silently does not run. That is what makes a kept refusal feel like a locked workbench. The program editor also holds back texts typed after a refused one. Those are invisible here, so nothing the user tries ever mentions them.

The fix has two parts. First, the owner has to report a refusal it is keeping unchanged. That becomes a new virtual `RefusalKeptIn` returning a text plus the held-back texts, along with `SayKeptRefusal` and `DropKeptRefusal`. Second, `EndOpenEditing` needs to know which editors the command actually takes out of view. I'm introducing a `CommandReach` for that. It either covers everything, or it covers one window, and an editor is taken away only when that window is the editor's widget or one of its ancestors. I considered deciding at each call site whether to ignore refusals. A reach is better because one command can touch several editors, and only the ones inside the affected window should prompt.

The loop changes like this for each open editor with an owner. If a refusal is already kept, I don't retry it. Otherwise I try `EndEditForCommand`. If that fails, I ask again whether the failure left a kept refusal, and if it didn't, I still stop the command as before. Then there are two branches. If the reach doesn't take this editor away, the command runs beside it. When the refusal predates the command, I re-say it, because the command's menu may have wiped the status bar. If the reach does take the editor away, I show a Yes/No question with No as the default. The question quotes the refused text with “ ” and lists the held-back texts with a count. It comes in English and Chinese through `PickText` and `CurrentLanguage`. No re-says the refusal and stops the command. Yes calls `DropKeptRefusal`, and if the editor is somehow still open afterwards, the command stops.

Call sites have to pass a reach. The tab switch guard passes `Within(tabs_)`, so `tabs_` becomes a `QWidget*`. `HandledByOpenEditor` uses the owner, if that is a widget. Otherwise it uses the focused editor's owner window, and failing that, the focus widget. The program editor's own insert passes itself. The main frame's close and project replacement probably need the everything reach, and I still have to check those callers. While I'm in `TextCommandOfOffset`, I'll map Undo (20121) and Redo (20122). `EditorTakingCommand` will route them only to editors whose `TakesUndoCommands()` is true, so other editors leave undo to the document.

Edge cases matter here. Pluralisation in English has to distinguish zero held-back texts, one, and several. An editor without an owner keeps the old focus-loss path. The widget can be destroyed during the message box, which is why the QPointer gets checked. A reach with a null window takes nothing away. An editor whose refusal was just produced by this very command, and which stays in view, shouldn't be re-said. The owner already said it.

Tests should cover several cases. A save with a kept refusal in the visible view runs, and the text and its red mark stay. Switching the tab that contains the editor asks the question. Answering No keeps everything and the status message, and answering Yes closes the editor and clears the held keys. A fresh refusal that isn't kept still blocks as before. Undo goes to an editor that takes undo commands and skips one that doesn't.